The assertion in the MasterSettingsStore test that checks other sections of the file are kept sits on one line that exceeds the project's line-length limit. It should be wrapped so the test file passes the formatter's check. The test's behaviour must stay exactly the same.

The test KeepsOtherSectionsOfTheFile saves settings with a Japanese name. It then reads the file back and checks with EXPECT_EQ that the text begins with the preserved "[Recent File List]" section, followed by the "[MASTER]" section with CALLSIGN=JA1ZZZ. The check uses rfind with position 0 compared against 0u. That whole assertion is on a single line, and it is probably longer than the column limit the formatter enforces. The fix is purely about layout: break the call after the first argument and align 0u under it, the way the formatter would place it.

I will not split the long string literal into concatenated pieces. A single literal is easier to search for and compare with the expected file contents. Nothing about the semantics changes. The expected string, the rfind position and the comparison stay identical, so no other file needs touching and no new test is needed. The existing test still pins down that the other sections survive a save.